The command line still offers --true-peak and --limit, and describes --album as working with a loudness --normalize. These options should no longer be offered, and --album should be described only as a --replaygain option that also writes album tags.

Today AddLoudnessOptions registers --album with help text that covers both --replaygain and a loudness --normalize, where the files are measured as one and given one gain. It also registers --true-peak, a ceiling in dBTP checked against the range -20 to 0 with a stated default of -1, and --limit, a look-ahead limiter that keeps the full gain. All three texts promise behaviour tied to a loudness --normalize that should no longer be offered. Keeping the options and only rewording them would leave flags that are accepted but do nothing, so I drop --true-peak and --limit from registration. I reword --album to say the files are also measured as one album and get its album tags too.

The truePeak and limit fields in LoudnessOptions, and any code that reads them, probably become dead and still need a look. Any other normalize path that checks options.album should also be checked. A test should pin down that --true-peak and --limit are rejected as unknown options. It should also confirm that --album with --replaygain still writes the per-file tags and adds the album tags.